When a new rate is detected and proving frames are handed to the block handler, the channel set and block length used can disagree with the set `readHeader` is working with. Proven blocks should be cut and labelled with that same channel set.

Today `handProven` rebuilds the channel set from `state_.ch1On`, `ch2On` and `ch3On`. `readHeader` already holds a `set` at the `NewRate` branch, and that set is probably derived from the header being processed. If the state flags are not yet in sync with it at that point, `blockLength` comes out wrong. Each proving block is then sliced at the wrong size and tagged with the wrong set. I will pass `set` in as a parameter instead of keeping a second derivation, so both places use one value. The declaration in the class header changes to match. Any other callers of `handProven` still need a look.

While I am in here, I will move the `length == 0` and `!blockHandler_` checks out of the loop into an early `return true`. They do not depend on the loop, and checking them first skips fetching the capture. Only the capture-bounds check stays as the loop's break. The generation check and its `false` return stay as they are. A test should use a header whose channel set differs from the current state flags. It should check that the proven blocks have that header's length and set. It should also check that a zero-length set hands nothing and lets reading continue.